In the folder chooser, "New Folder" creates a folder on disk right away under a placeholder name such as "New Folder" or "New Folder (2)". It then opens that row in the tree for inline renaming. Renaming through the tree renames the real folder underneath a live file-system model. If the user cancels, a leftover placeholder folder remains. Instead, the user should give the name before anything is created, with a sensible free name offered as the default. Cancelling should create nothing. Names that are not plain folder names should be refused with a warning.

Today btnNewFolderClick works out a free name with NewFolderName, checking candidates with std::filesystem::exists, and calls create_directory at once. It then selects the new folder and opens it for editing with tvFolders_->edit. The rename itself goes through FolderTreeModel::setData into the source file-system model, which has to be set writable for this. So every click leaves a folder on disk whatever the user meant, and the rename happens under a tree that is also watching the disk. This is fragile for the rows and persistent indexes around it.

I would rather ask for the name first with a QInputDialog::getText, prefilled with the proposed name. I only create the folder once the dialog is accepted. The alternative is to keep inline editing and delete the folder when the edit is cancelled, but that still touches the disk for nothing and keeps the tree editable. With this approach the tree can become choose-only. setData goes away, the source model stays read-only, and flags always strips ItemIsEditable along with the drag and drop flags. The NoEditTriggers comment about folders being opened for renaming no longer holds and should be dropped.

Edge cases: I trim the answer and treat an empty name like a cancel. A name containing "/" or equal to "." or ".." would escape or alias the parent, so I refuse it with a warning that explains why rather than creating anything. I join the path with lexically_normal for display. Other failures keep the existing message: ec.message() if there is an error code, otherwise "it exists already". This covers, for example, a parent the user cannot write into. On success I just call SelectFolder(path).

Tests should answer the dialog from a timer. One should check that the proposal skips an existing "New Folder" and offers "New Folder (2)". One should check that the chosen name is created, selected, shown in edtPath and returned by Ok. Cancel should create nothing and stay silent. "x/y" and ".." should each give one warning and leave the selection alone. A read-only parent should show the reason. The model tests should state that no row is editable or accepts setData.